Today there is no way to pass PellionPx a file whose name begins with "-". It is taken as an option and refused. A name that happens to read "--help" or "--version" triggers that option instead of being opened. A file like "-file.pld" should open as well as any other, including when a later start hands its files over to a running instance. I want the usual "--" convention: everything after it is a file name, whatever it looks like. Options before it work as they do now. The help text for both programs should list "--".

The command-line parser now reads every argument that starts with "-" as an option. It refuses an unknown one and names it, as with "--bogus", "-x" or a bare "-". A plain word such as "version" is already kept as a file. The only gap is a name that really does begin with a dash, and the standard fix is a "--" terminator. I could add quoting or escaping rules instead, but "--" is what users and shells expect. It also keeps the option grammar as it is.

The rule has a few edges I want the table test to fix. Once the first "--" is seen, everything after it is a file. That includes "--help", "--version", "-" and a second "--", which must come through as the literal name "--". A lone "--" runs with no files. Options before the terminator still behave as before: "--simulate a.pld -- ..." sets simulate and keeps a.pld first. An unknown "-x" before "--" still refuses, naming "-x". Sampliq takes no files. For it, "--" followed by "-style --help" should run with an empty file list and no refusal, not trigger help. So the terminator should silence option parsing for both programs, and the program's own file policy decides what it keeps.

The help output has to mention "--" for both programs. The help test already checks that every PellionPx option is named and that Sampliq does not mention --simulate or FILE. I will extend it to look for "\n  --  " in both help texts. Beyond the parser, the hand-over to a running instance probably also needs checking, so a leading-dash name survives being passed through whole. That is a separate end-to-end test and not part of this unit table.